When the database goes down, stations lose their resource lists. The cancel-resource number falls back to 0 and an error is logged on every read. A station that reconnects during the outage cannot sign on at all, because its STATIONS row cannot be looked up. The server should keep working through a known outage on whatever it last read successfully. Stations should keep their lists, the cancel number should stay as it was, and a station seen before should be able to sign on again. Anything never read, and any other kind of failure, should behave as it does today.

Today TKeptReads keeps station resource lists and the cancel resource number only while the data version holds. Check() asks db_.DataVersion() and, if that throws, leaves `now` empty and calls Forget(). StationResources() runs kStationResourcesQuery through RunSQLOrThrow and lets any failure propagate. CancelResourceLopnr() logs "Error in GetIntSetting" and returns 0. The sign-on lookup of the STATIONS row is not here at all: TCallService::SendClientList runs kStationQuery itself and reads the columns off the query. In an outage, each of these either loses data or fails.

I want a last-read fallback that applies only when IsKnownOutage(e) is true. I considered just skipping Forget() in Check() during an outage, but that only helps on backends with a data version. The kept maps are empty when keeping_ is false, so they cannot serve anything. So I record every successful read separately from the version-bound cache. lastStations_ holds lists by station lopnr, lastSignOns_ holds STATIONS rows by name, and lastCancelLopnr_ holds the setting. These are updated whether or not keeping_ is set. I still make Check() return early on a known outage, so the version-bound lists are not thrown away while the lists are being served as last read. I need to check that Forget() leaves the last-read maps alone, since our own writes call it.

Moving the sign-on read into TKeptReads as Station() lets the call service stop touching query columns. It gets back an optional TStationRow with Lopnr, FriendlyName, Colour and IMEINumber. An empty result is a real answer: a name with no row is stored as nullopt, so during an outage it still gets the "not found" treatment rather than an exception. kStationQuery moves here with it.

Edge cases. A station or name never read successfully has nothing to serve, so the original exception is rethrown. Any error that is not a known outage is rethrown from Station() and StationResources() as before. CancelResourceLopnr() still returns 0 for such errors, now logged through log_.LogFailure. If the setting was never read before an outage, the fallback returns whatever lastCancelLopnr_ was initialised to, probably 0. RunSQLOrThrow no longer logs known-outage errors, so these fallbacks stay quiet rather than flooding the log. lastSignOns_ grows by station name, which should be a small, bounded set.

A test should fake a database that throws an exception recognised by IsKnownOutage. It should pin down four things. First, after one good read, StationResources, Station and CancelResourceLopnr return the same values during the outage, including on a backend without a data version. Second, a never-read station or name still throws. Third, an unknown error still throws or logs. Fourth, Check() during an outage keeps the kept lists, and a good read afterwards replaces the remembered values.